The position bar is refreshed after every buffer that plays, and each refresh also rebuilds the loop menu items and repositions the loop strip, even when nothing about the loop has changed. This constant redraw work is wasteful and may cause flicker. The loop strip and loop menu items should update only when the loop, the song length or the bar's enabled state actually changes.

UpdatePositionBar runs after every played buffer. It fixes the scroll range when length differs and moves the thumb unless dragging. Then it always calls UpdateLoopItems(enabled) and PlaceLoopStrip. Those two only depend on the loop (start, end, on), the song length and whether the bar is enabled. So I keep a record of what was last shown, compare it with the current PlayLoop(), length and enabled, and return early when nothing differs. The scroll position update stays above the early return, so the thumb keeps moving every buffer. I compare the loop fields one by one rather than relying on an equality operator on LoopRange, which probably doesn't exist.

Edge case: the first call has to draw. Starting length at -1 makes the first comparison fail, assuming a real length is never negative. Anything else that moves the strip needs a look, for example a resize or a change in units that calls SetBarRect. If it relied on this path, it has to call PlaceLoopStrip directly now. A test should check that repeated calls with an unchanged loop skip the strip work, and that changing the loop, the length or enabled updates it.